The rule "each feature's target capped at what the units not locked out can hold" is written out by hand in many places: both presence and amount solving, the greedy start, and several tests. If the copies drift apart, the exact models, the priced bounds and the heuristics could aim at different goals. I want one shared definition that all of these places use, with no change in results.

Right now every caller calls achievable(p) and then takes std::min(p.features[f].target, reach[f]) per feature. presenceProblemOf does it inside its feature loop. solvePresence and solveAmounts each build their own goal vector. greedyByCostEffectiveness uses it to seed shortfall, then repeats the min inside the pruning loop. The tests PresencesAmountsAndBoundaryLengthMatchEnumeration and TheFirstSetIsALocalOptimumMeetingEveryGoal build the same vector before calling coverBound and rarityStart. I plan to declare a helper next to achievable in the header and define it right after it. Each caller then asks for the whole vector once. That fits better than a per-feature function, because the loops already index by f.

Behaviour has to stay the same. A goal of zero or below still gets skipped where it was skipped before. The greedy pruning test becomes held[f] - x->amount < goal[f] - 1e-9 * max(1, goal[f]), the same comparison as before. In the greedy I keep goal and shortfall as separate vectors, because shortfall changes as units are taken. While I'm in the solver, the two step-count formulas differ. The presence one leaves out the boundaries, so I should check whether sharing one step function changes presence work on problems with boundaries. The tests need no new checks: their existing assertions, against brute force and on meeting every goal, already check the goals.